When the test binary runs in a session without XDG_RUNTIME_DIR (for example after su -), Qt prints a warning every time it starts, including during the build's test listing, and creates a runtime folder in /tmp. The tests should start quietly and keep that folder inside the build tree.

Today the test main only sets QT_QPA_PLATFORM to offscreen, without overwriting any value already set, and then builds the QApplication. Qt needs a runtime directory. When XDG_RUNTIME_DIR is missing, as in a su - shell, it warns and falls back to a folder under /tmp. The test binary is also launched during the build to list its tests, so the warning turns up there too, not only in real runs.

I'll set XDG_RUNTIME_DIR before the QApplication is created, and only when it is not already set, so a real session keeps its own value. The path comes in as TAVO_TEST_RUNTIME_DIR, a compile definition that the build files still have to supply, pointing into the build folder. I create the folder with mode 0700, which is probably what Qt expects of a runtime dir. I accept EEXIST so that later runs reuse it. If mkdir fails for any other reason, I leave the variable unset so Qt falls back to its current behaviour. A check should run the binary with XDG_RUNTIME_DIR unset and confirm there is no warning and that the folder appears under the build tree.